Exporting the store as CSV is fast only when the same readings come back again and again. The current benchmark hides this because it runs every record through the formatter once before timing starts. With noisy or random readings every channel value goes the slow way, and the number-text cache only adds cost on top. Random readings should export within 1.5 times the time of slowly varying ones, and slowly varying data must not get slower. Every value's text must stay byte-for-byte what it is now.

Today each channel value goes through `Recent::WriteValue`. It looks up one of 256 slots by reading, and on a miss it formats the value into a local buffer, copies that into the slot, and then copies the slot into the line. With random readings nearly every lookup misses, so each value pays for a full formatting pass plus two copies and a cache store. Formatting itself is not cheap either. `WriteChannelValue` divides by `kPowers[scale]`, and `PowerOfTen` walks a table of doubles in both directions to find the decimal exponent of the magnitude. `WriteDecimal` then produces the fraction one digit at a time with a divide per digit.

For the cache I want each channel to decide for itself whether its slots are worth it. A channel tries the slots for a window of values and counts hits. If fewer than one in eight hit, it rests for a much longer window and formats values straight into the line, then tries the slots again. Slowly varying channels keep their hits, and noisy ones stop paying for slot fills. Dropping the cache altogether would cost the slow case, and a single switch for the whole formatter would punish mixed records. On a miss I also format directly into `out` and copy from there into the slot, which removes the intermediate buffer. That depends on the line having room for the fixed-size slot copy, which the existing comment already claims.

For the check that decides whether the short decimal equals the 15-digit text, I take the exponent from the integer `n` instead of from the double. I get the digit count from the bit length, with at most two upward corrections against a table of powers of ten. The tolerance is then a quarter unit of the 15th digit, read from a table by `digits - 1 - scale`. An exact power of ten counts one digit less, because a double a hair below it has its 15th digit ten times finer. I also multiply by an inverse power instead of dividing. That product can be an ulp off the true quotient, so the tolerance leaves margin: a quarter unit plus that error stays under half.

This helper cannot take zero, since the bit-length count is undefined for it. So `n == 0` now goes straight to `WriteNumberText`. Negative `n` needs its magnitude taken through unsigned arithmetic so that the most negative value does not overflow. The new tolerance is slightly tighter than the old `0.3e-14 * PowerOfTen`. Values near the edge may therefore fall to `WriteNumberText` more often, which is fine because that path produces the reference text anyway. In `WriteDecimal` I write the fraction two digits at a time from `kDigitPairs`, with a single leading digit when `kScale` is odd. I still need to check that `<cstring>` and `kDigitPairs` are reachable at that point.

The benchmarks have to change with this. `BM_CsvLines` should stop warming the formatter so that it measures random readings as they really arrive. A new slowly varying benchmark, with each two-byte field stepping by one every 16 records within 64 values, serves as the yardstick for the 1.5 times goal.

Tests should compare `WriteChannelValue` against `WriteNumberText` for every scale. They should cover values just around powers of ten, readings of zero, negative readings including the most negative one, and values near 1e-4 and 1e15. They should also feed one channel longer than the trial and rest windows, with a mix of repeating and random readings, and check that every line matches a fresh formatter's output across each switch between slot use and resting.